In random send, the practice log scores a text separately from the live judging, working from frame-by-frame text state. A caller that judges a text's characters as they come needs to keep those verdicts and sum them when the text ends. The aim is to get a finished score without judging the text a second time. Each try's session should then keep exactly the score its try ended with.

Today scoreText does everything in one pass. It checks the dot, counts the scored characters, and works out the cut-off from the last scored character's mark end plus its following gap. It then aligns the sent labels against the keyed labels that start before that cut-off, builds the sent text from the sent characters, and from those verdicts derives the counts and the weakest character. Nothing lets a caller supply verdicts it already holds. Meanwhile PracticeLog is moving to tryStarted and tryEnded. tryEnded hands over a ready TextScore, so its caller has to be able to build that score from the verdicts it kept.

I'll split scoreText into two public steps, judgeCharacters and scoreJudged. I'll leave scoreText as the composition of the two so existing callers behave the same. The cut-off and scored-count logic should live in one helper, so both steps agree about what is scored. Here a missing dot or zero scored characters means nothing to score. In that case judgeCharacters returns an empty vector, and scoreJudged presumably returns an empty score. A test should check that scoreJudged(input, judgeCharacters(input)) equals scoreText(input), including when dotMs is zero or NaN. It should also check that the counts and weakest come from the chars passed in, while the figures still come from the marks.